Long listings in the details window are too heavy and too fragile. A day of positions at a 1 s step (86,401 data lines) is held as one list item per line, which costs a great deal of memory and time. Saving such a listing blocks with no progress and no way to stop. A failed or stopped save can leave a half-written file where a good one was. The save dialog offers no sensible name or folder. Printing has never been checked for lines lost or repeated at a page break. Long listings should stay light, save with progress, stop cleanly, and print each line once.

Today `frmDetails` puts every line into `List1`, a `QListWidget`, so each line is a full item holding its own formatted string. The tests read the listing through that widget, using `List1->count()` and `List1->item(i)->text()`. At a 1 s step over 24 hours that means about 86,400 items. The memory cost is in the strings and the item objects. The text itself is cheap to rebuild from a few numbers. I want the listing to keep only the figures each line needs and to format a line only when the view, a save or a print asks for it. So `List1` becomes a `QListView` over a model that stores compact rows. It keeps uniform item sizes so the view never measures rows one by one. The test has to stop reaching into the widget and go through the window instead, using `numeroRighe()` and `riga(i)`. Those also cover the case where the summary table is the one shown.

The test should pin the memory down as a number: bytes per data row below 48, with exactly 24*3600+1 data rows. It should also pin down correctness against a known listing. The line at every 60th second of the 1 s run must equal the matching line of a 60 s run over the same span. I check it at a few minutes, the first, the last and two in between, both through `riga` and through the model's DisplayRole. This also guards the time arithmetic. Each instant is probably best computed as the start plus k steps in whole milliseconds, not by adding a rounded step again and again, so the two runs land on identical instants.

Saving is the other half. A save of this size needs the progress window and a working Stop. It has to write in blocks and look at the window between them, and do so only above some line count so short listings stay quiet. The file must not be truncated in place. Writing through `QSaveFile` means an existing file of that name stays whole until the new one commits. A cancelled save just drops the temporary. In the test I put "old listing" in the target first, then cancel from a zero-interval timer once `frmProgress` is visible. I check that the timer did fire, that the old bytes are untouched, and that `Salva` returns false. I also check that `pflgArresta` is cleared afterwards and that `core::LavoroLungo` no longer reports a task in progress, since a stuck flag would block the next run. A second save left to finish must write one CRLF per line, so the count equals `numeroRighe()`. The last data line must be followed by the closing empty line.

While I am here the save dialog should suggest a name. The existing short-listing test can check the name built from the caption, "Details Iss (zarya) - 26 Nov 2013 15 00 00.txt", where characters unfit for a file name become spaces. It can also check that the initial folder exists.

The print test has a weak spot. It reads the pdftotext output a second time and asserts that the second read is empty, which proves nothing. It also only checks that each line is contained in the text. Now that printing walks the model in blocks, a line doubled or dropped at the page break is a real risk. So each data line must appear exactly once in the text. The page count check stays.

Elsewhere the pass window and dialog tests move off `List1->count()` too. The summary table becomes something Save acts on, writing its rows in the order shown. That is a separate file, but the same accessors serve it.